When the print preview is open on a sheet layout, the layout's own printable area is overwritten with the printer's printable area. It is only restored when the preview closes. Anything that reads the page while the preview is open sees the wrong rectangle, and an interrupted close can leave it wrong for good. The preview should show the printer's printable area without touching the layout's own.

Right now EnterPrintPreview saves page.PrintableRect into editorPrintable_. If GetSheetGeometry succeeds, it then overwrites the page's PrintableRect with PrintableRectOn of the printer page, and ClosePreview writes the saved value back. PaintPreview paints the printable outline from the page itself. So the preview's geometry lives in mutable editor state, guarded only by a save-and-restore pair. I want the preview to own this. Its Enter should take the printer page and work out its own printable rect. PaintPreview then draws that rect scaled with the same zoom logic PrintableScreenRectOf uses, which I'll pull out as ScreenRectAtZoom. PaintPrintableArea should take a screen rect instead of a page. Enter has other callers and tests that will need a printer page passed in.

The existing preview test needs to change. While the preview is open, it should check that the preview's geometry matches PrintableRectOn of the printer page. It should also check that page.PrintableRect still holds the layout's own value, QRect(0, 0, 300, 500). That second check catches any return to mutating the page.